Every caller that needs a page of the main tab control reaches into `gShell.tabMain` and indexes it directly. This happens in settings code, recorder code, print and report code, and many tests. It spreads knowledge of how the shell stores its tab pages across the codebase. We want one way to look up a main-tab page by its page constant. Then the storage can change or gain checks without touching every call site.

Right now this recorder test fixture returns `gShell.tabMain[kPageRecorder]` from `Page()`. `ChoosingTheFile` writes the sensor ID straight into `gShell.tabMain[kPageComm]`. Production code does the same. `ShowSensorIdEverywhere`, `ReadPanelSettings`, `WritePanelSettings`, `ShowRecordPath`, `WriteRecordHeader`, `CBF_EditID` and the screenshot `BuildPage` all index the array themselves. So do the scope, scope-print, hardware-file and recorder timing tests. Any change to how pages are held, such as a container type or a bounds check, would mean editing all of them.

I'll route every lookup through a single accessor, `MainTab(page)`, that takes the existing `kPage*` constant and returns the panel handle. It has to be a plain free function. Tests call it from const member functions and from free functions in test support, and an extra wrapper per page would just duplicate the constants. Behaviour should stay identical: the same handle for the same index. The existing recorder tests still cover this, since they set `TABCOMM_STR_ID`, fire `TABREC_BUTTON_SELFILE` and check `gRemembered.recordFile`. The scope and hardware-file tests round-trip values through the same pages, so they also pin it down with no new assertions. I still need to find the accessor a home visible to both app and test code, probably next to `gShell`. I also need to search for any remaining direct `tabMain[` uses so none are missed. Some reformatted calls now fit on one line.